An administrator can still take away their own rights to manage users and permissions through the permissions endpoint, leaving nobody able to hand out rights again. A request on one's own permissions that would leave neither the Usuários page nor the Permissões page with an administering level should be refused with a conflict, and a message mentioning "administração". Changes that keep one such right should still go through.

The lockout test already shows that an administrator cannot edit or delete their own user record: those calls get 409 and the record is still there. The permissions side is probably not guarded the same way. A PUT to /api/Permissoes/v1/{own idUsuario} with a list of codPagina/flgAcesso changes likely applies every entry as given, so one request can drop both administering pages at once. The check has to look at the state after the whole request is applied, not at each entry alone. Dropping Usuários to N is fine while Permissões keeps its right. Dropping both in one request, or dropping Permissões later once Usuários is already gone, must be refused. It should only apply when the target is the caller. A refused request must leave everything as it was, so the check should run before any write, or inside the same transaction.

The test looks up the page codes by desPagina instead of hard-coding them, since codes may vary. It then checks four cases. Sending Usuários N together with Permissões Q gives 409, and the message contains "administração". Usuários N alone gives 200. Then Permissões N gives 409. Finally, putting Usuários back to E gives 200, which shows the refused calls did not strip the right that remained.